The element-range parser in the mass finder keeps its own private uppercase and lowercase letter checks, while shared text helpers exist for the same job. The finder is also being aligned so that a candidate's formula, and so its m/z, is built the way a calculation builds it. The range syntax should keep behaving exactly as it does now, with no duplicated character logic.

Today `ParseRanges` skips spaces, commas and tabs. It then expects an element symbol made of one uppercase letter and an optional lowercase one, using two file-local helpers, `IsUpper` and `IsLower`, that compare against 'A'–'Z' and 'a'–'z'. When the first character is not uppercase, it returns the "C0-100 H0-200" hint with the character position. I want the parser to use the ASCII helpers in core/text.h instead, so the file no longer carries its own copies while the finder code around it is being reworked.

I choose ASCII-only helpers rather than `std::isupper` and `std::islower`. The input can contain UTF-8 bytes, such as full-width text a user types. A locale-dependent check on a plain `char` could misclassify those bytes or hit undefined behaviour with negative values. I still need to confirm that `IsAsciiUpper` and `IsAsciiLower` test exactly the same ranges as the old helpers, so nothing else changes.

Tests should pin down that "C0-100 H0-200" and two-letter symbols like "Cl" still parse, and that a lowercase or non-ASCII first character still gets the same message at the same character position.